The view-model smoke test still assumes the video catalogue has a busy flag, but the catalogue model no longer keeps one. The test needs to keep checking that all four models finish their first load and publish rows, without relying on a video busy state.

The test builds the feed, music, videos and channels view models. It asserts that each one is loading right after construction, then waits until none of them is loading. VideoViewModel now derives from QObject instead of LoadingModel and has no busy flag. Its fetch is started once in the constructor, and a failed fetch leaves the list as it was. So the two isLoading() checks on videos no longer fit the class. I drop videos from both checks and keep them for the other three models.

I still need proof that the video fetch ended. The only outward sign is its rows, so I add a separate QTRY_VERIFY that videosModel()->rowCount() is greater than zero. This relies on the service the test talks to returning at least one video. That probably holds, and I should confirm it. The sweep calls over the models, including videos, stay as they are. videosModel() now returns RecordListModel<Video>*, which should still convert wherever a QAbstractItemModel* is expected.